The three skin test suites for the running station (bindings, look, and load/none behaviour) each define the same setup and teardown. Each one writes nologin.txt, stages the Sonvela skin package under skins, zeroes the skin action delay and restores it to 250 afterwards. Keeping three copies in step is error-prone. They should share one definition so a change to skin staging happens in one place.

Each of the three station skin tests derives from StationFixture and overrides SetUp and TearDown the same way. SetUp calls the base, writes an empty nologin.txt, creates the skins folder and asserts that copying SONVELA_SKIN_PACKAGE to skins/Sonvela.skn succeeds. It then sets TSkinManage::SetActionDelay(0). TearDown sets the delay back to 250 before calling the base. Any tweak to this staging, such as a different package or delay, currently has to be made three times. I'll move this into a shared SkinnedStationFixture header deriving from StationFixture.

In this file and the look test, the fixture adds nothing else, so a type alias is enough and keeps the TEST_F names. The load-skin test has its own helpers like LargeWindows, so it derives from the new fixture instead. QDir and QFile are then unused in these files and can go, as the new header needs them. The order has to stay the same: the delay is restored before the base teardown. The tests' behaviour should not change, so the existing suites passing unchanged is the check.